PlayerEngine::configure takes a trailing integer that every caller has to supply. The live console session passes 0, the play session passes 0, and the windowed app passes 4. Nothing at the call site explains this number. Callers should configure the engine with only the codec, channel count and sample rate.

In runLiveSession the engine is configured with the video variant, the resolved audio codec, kBuildChannelCount, kBuildSampleRate and a literal 0. The other callers of PlayerEngine::configure also pass different codec arguments, and in that last value the play session passes 0 and the main window passes 4. The literal has no name at any call site, so a reader can't tell what it controls or why the desktop app picks a different value. I'm dropping the parameter from configure's signature. Whatever it governed probably gets decided inside the engine or some other way, and I still need to check that in the engine itself.

Every call site has to change in the same step, or the build breaks. That covers this live session, the play session and MainWindow, and a search should turn up any others. A test should confirm that configure with four arguments still sets up the codec, channel count and sample rate. It should also check that the behaviour the main window used to get by passing 4 still holds.